The power-cut test for the tosser reports false failures. It counts the calls of one whole run, then cuts power at each point up to that count. Some runs make a few calls fewer than the counted one, for example when an archiver finishes sooner. A cut placed near the end then never fires, and the test flags that point as faulty with "no cut". Points near the end should tolerate a missed cut, and points well before the end should still fail when no cut happens.

Today CutAtEach runs the action with a cut at each point k and then runs it again with no cut. It adds " no cut;" to the wrong text whenever cut.Cut is false. CutEverywhere takes the points from whole.Calls, the call count of one reference run, and passes them with both modes: kDropUnsynced over points and kKeepPrefix over prefix. The call count is not fixed from run to run. An archiver can end sooner, so a later run may finish before reaching k. When k lies among the last points, that is the run's own variance and not a tosser fault.

My plan is to tell CutAtEach the reference count by adding a Calls parameter, passed as whole.Calls from both call sites. I then allow a fixed slack, kSpareCalls set to 16. The missed cut only counts against k when k + kSpareCalls < Calls. I considered two other options. Dropping the check altogether would hide a real failure where the cut hook stops firing early. Trimming the point list in CutEverywhere would leave the tail untested for mail damage. With the slack, those tail points still run and are still checked by N.Wrong() and by the exit code of the rest run. Only the "no cut" complaint is waived for them.

One edge case is a reference run shorter than 16 calls: no point can then flag "no cut", which seems acceptable. A test should confirm that a point at Calls minus a few, with no cut, is not faulty, and that a point far from the end with no cut still is.